Some unit tests pin down how the parsing and checksum helpers work inside, step by step, not just what they produce. Any internal rework breaks them even when callers see no difference. The tests should check only observable results, so the helpers can be refactored safely.

Today one ParseQuotedName test feeds single characters and checks each step. It asserts that leading white space leaves a "stale" Name untouched, that the opening quote clears Name, and that only the closing quote returns true with State at qssComplete. Those are per-character details of the state machine, not the contract callers rely on. The tests built on the Names helper already express outcomes, such as bare words ending at white space and an unterminated input giving an empty list. So I'll drop the stepwise test rather than rewrite it against new step semantics, since rewriting would just re-pin internals. I should still check that the Names-based cases probably cover the closing-quote path well enough.

The CRC test has the same problem. It re-derives each CalcNextCRC32 step bitwise with the EDB88320 reduction, which locks in one implementation. I'll replace it with a check that steps compose: feeding "12345" and then "6789" from an all-ones register and inverting gives 0xCBF43926. That pins the externally visible result and leaves the step free to change.